An export with FTP upload can run through several exports and uploads in turn, and today the caller cannot tell which one is running. The caller should be told of each step as it begins. A single export without upload should report just one step. That way the UI can show the user what is happening during a long run.

Right now DoExport takes the export settings and a result record and runs every export with its upload to the end. Nothing comes back to the caller until it has finished. I want to add an optional callback that receives a short text each time a step begins. When the upload path is used, each export shows up as "Export: <name> ..." and each upload as "FTP-Upload: <account> ...", in the order they run. A plain export with ExFTP off reports only "Export ...". A callback fits better than a progress count here, because the page only needs a label, and the number of steps depends on which accounts and files exist. The callback has to be optional, so existing callers and the case with no export services probably keep working unchanged.

The test should fix the exact sequence. I want an account with a set id, plus a "standard" account with -1 that covers the rest. Alpha and Beta each have files and Gamma has none, so Gamma is exported but never gets an upload step. After that the same test should check that the single export without upload gives exactly one step.